Copying a document token by token from a reader to a JSON writer wastes memory on big strings. Today every string token, and every property name, is copied out of the reader's value into a fresh std::string before it is written. When a BSON document held in memory carries a huge string, that string ends up held by the reader and copied again by the writer. The wanted outcome is that such strings are written straight from where they already lie, with no extra copies, and that the output is unchanged.

Right now TJsonReader::MakeValue turns each pending kind (Double, Int32, Int64, Boolean) into FValue. TJsonWriter::WriteCurrentToken writes those pending kinds directly, but for strings and property names it calls value.AsType<std::string>(), which copies. The reader header is gaining a Text pending kind: an FPendingText pointer plus a length kept in FPendingBits, read back through PendingText(). The BSON reader uses it for well-formed text over a memory stream. So two places here need a Text case. MakeValue must build an owning std::string for callers that ask for Value(), and it can hand that over through the new rvalue TValue::From instead of copying a second time. WriteCurrentToken should write the view itself without ever building FValue.

For tokens that already hold a value, I switch to the new AsStringRef so nothing is copied. For an empty value I still take the IsEmpty branch, now as an empty string_view. A test should copy a BSON document with a large string from memory to JSON and check the output matches. It should also check that Value() on a pending text token still gives the right string, including an empty one.